The damage measurement tool counts as "invented" any restored file that is not a member, a prefix of one, a suspect copy, or a position name. Some of these are really a damaged member's bytes restored exactly, under a name that differs from the real one by a single flipped bit. Nothing in the archive format can tell such a name from the true one. Lumping these in with real inventions overstates the invented count. They should be counted in a column of their own. It should also be possible to see the full output of any run that lost or invented a member.

Today the tool runs each damage model over the sample archives and calls MideRestauracion for each trial. It then adds up the Recuento fields intactos, exactos, inventados and erroneos, and counts silent status-0 runs, into one table row per model. On the measurement side, CuentaArchivo ends by raising inventados for any output file whose name is not a position name. That includes a file that holds exactly a damaged member's bytes under a name one bit off. A flipped bit in the header's name field, padding included, gives a perfectly plausible name, so the restore did all it could. Calling that an invention hides the real inventions in the same number.

The measurement side gains a renombrados count. A file lands there when its member was touched by the damage, its data equals that member's data, and its name differs by exactly one bit once both names are compared as 12-byte fields padded with zeros. Names longer than 12 never match. I am adding a separate column rather than folding these into exactos, because exactos is defined over untouched members and under their own names. Mixing the two would blur the headline percentage. Restricting the check to damaged members keeps an untouched member's file that somehow got renamed from being excused.

In this driver, the change is plumbing plus reporting. I add renombrados to the per-model totals and a "renamed" column between invented and wrong bytes. The header, the separator row and the format string each need one more column, and the argument order has to match. I also update the top comment to describe the new column. For diagnosis, a MEDIDA_DETALLE environment variable, checked once at start, turns on printing of every trial where exactos falls short of intactos or inventados is above zero. The printout gives the model name, the trial number, the counts and cuenta.salida. It does not trigger on renombrados alone, since those runs are the expected case.

A test should pin down a member with one bit flipped in its name and its data intact: it must count as renamed, not invented. A two-bit difference must still count as invented. A padding-byte flip, where the name gains a trailing character, must count as renamed. It is also worth checking that the table rows keep six columns, matching the header.